The partner summary export works out each partner's note figures with its own private code lookup, which it keys on a packed seven-byte form of the code. Every other place that matches a note or partner to a code uses a different index: the note list, schedule and summary exports, and the query's name fields and value lists. There are therefore two ideas of "the same code" and two structures to keep in step. I want a single code index that every consumer uses. Then a partner's figures, the name shown beside it and what a query matches all rest on the same lookup.

Today `partnerStatisticsOfRows` builds a `CodeSlots` table, an open-addressing hash keyed by `sortkey::code` of the code bytes. Each row's partner code is inserted to get a slot, and then every payable or receivable note looks up `sortkey::code(n.PartnerCode.view())` to find the builder it feeds. This only works because a `static_assert` guarantees that both `NoteRecord::PartnerCode` and `PartnerRecord::Code` fit in `sortkey::CodeBytes`. Everywhere else, names are resolved through `FirstNameIndex`, with `name()` and `find()`. So notes are tied to partners by a packed integer key in one place and by the index's own matching in every other place. If the two ever disagree, the summary CSV could show a partner's name from one rule and its totals from the other.

I want one index, `CodeIndex<Record>`, that answers "which is the first record bearing this code": `first(code)` gives a position, or a negative value when nobody bears the code. `firstName(code)` and `nameAt(at)` are built on top of it. The statistics then stop hashing codes altogether. Each row's partner resolves to its first partner by code. A vector `slotOfFirst`, sized to the partner table, maps that first position to a builder slot, handing out a new slot the first time a position is seen. A note resolves through the same `first()` and reads `slotOfFirst`. Notes are no longer packed into a sort key, so the `static_assert` on `NoteRecord::PartnerCode` can go. The one on `PartnerRecord::Code` stays.

I prefer this to keeping `CodeSlots` and switching the other call sites to it. The exports and the query need names, not just identity, and an index that returns a record position serves both needs. The cost is a vector of partner-table size instead of a hash sized to twice the rows. That is a plain indexed read per note, which suits the one pass over every note.

There are several edge cases. A row whose `partnerAt` is null keeps slot -1, as before. A partner in the rows always finds at least itself, so `first()` on its own code should be non-negative and the cast to an index is sound. It is still worth a check that `CodeIndex` compares codes exactly as the partner table stores them. Two rows with the same code share one builder, as they did with `CodeSlots`. A note whose code no partner bears gets -1 from `first()` and is skipped before indexing `slotOfFirst`. A note whose partner exists but is not among the rows finds -1 in `slotOfFirst` and is skipped too.

The other consumers move at the same time. The note list, schedule and summary exports use `firstName` where they called `name`. The query's `NoteTexts` switches to `first()` plus `nameAt()` for the partner and bank name fields, and sets `known` from whether the position is non-negative. `RunQuery` and `valueList` build `CodeIndex` instead. I still need to confirm that `nameAt` returns an empty view for a negative position, because the query calls it before checking `known`. I also need to check that no caller of `FirstNameIndex` remains anywhere else in the project.

Tests should pin down the following. For each row, the figures from `partnerStatisticsOfRows` equal `partnerStatistics(code, notes)`. Duplicate partner codes in the rows give identical figures. Notes with an unknown partner code, or one outside the rows, add nothing. Null rows yield default statistics. The CSV name columns stay unchanged. A query on a partner or bank name treats an unknown code as not known.